The fake drive already slows reads to match the speed chosen with the MMC SET CD SPEED command, but the kernel's CDROM_SELECT_SPEED ioctl on the fake drive does not change the read pace in the same way. Programs that set the drive speed through the ioctl therefore see reads at the wrong speed. Selecting a speed through the ioctl should govern read timing exactly as SET CD SPEED does, and a value of 0 should mean the drive's maximum.

The test for SET CD SPEED sends the command with various values and checks speeds(), a pair that starts at {1764, 1764}. A request above what the drive can do clamps back to {1764, 1764}. The kernel's CDROM_SELECT_SPEED path, reached through DriveIoctl, probably handles the speed separately, or not at all, so reads do not slow down. I want the ioctl to go through the same speed state that the MMC handler uses rather than keeping its own, so both paths agree on clamping and timing. The ioctl argument is a multiplier packed into the pointer value, not a pointer to data, and 0 means the maximum.

The test extends the existing case. After the clamp check it calls DriveIoctl with 2 cast through uintptr_t and expects a return of 0 and speeds() to become {1764, 353}. It then expects timed(30) to take at least 0.2, and finally calls the ioctl with nullptr and expects the speed to be back at {1764, 1764}. The test also needs linux/cdrom.h and drive_ioctls.h to be included.